Describe on a DataWindow handles only one property per request. PowerBuilder scripts routinely pass several properties separated by blanks and expect one answer per line. Describe should accept such lists and answer each property on its own line, joined by "\n". When a property is invalid, it should answer "!" and stop there, with nothing answered for the properties after it, as PowerBuilder does.

Today the describe header says "One property per request", so a string like "obj_1.Type obj_4.Type" is probably treated as one malformed property name. I need to split the request into parts at whitespace, including tabs, CR and LF and runs of leading or trailing blanks. The split has to skip blanks inside quotes and inside parentheses, because Evaluate('invoice_id + 1', 1) and Evaluate("customer + ' ' + 'x'", 2) contain spaces and commas that must not break the call apart. A plain split on blanks is not enough; I need a small scanner that tracks quote state and paren depth. Each part then goes through the existing single-property path, and the answers are joined with "\n". An invalid part adds "!" and ends the loop.

The header comment must describe the new contract. The tests go into the existing DescribeTest parameterized suite. They pin down mixed DataWindow and object properties, messy whitespace, Evaluate calls with embedded blanks in both quote styles, the stop after an invalid object, an invalid object in first place answering just "!", a valid "?" answer before an unknown property, and a grid DataWindow answering "1\n0\n100".